The window tests cannot cope with dialogs. When code under test shows a message box, a file or folder chooser or any other modal dialog, a headless run just hangs, and opening a folder or a link would launch real programs. I want each test to script the answers it expects, in order, and to see afterwards which dialogs appeared and what they said. An unexpected dialog, or one of the wrong kind, should fail the test instead of blocking, and scripted answers left unused should fail the run. Tests should also be able to save pictures of windows.

Right now this support file only records assertion reports and pumps the event loop through RunUntil and Pump. Nothing intercepts dialogs. A wxMessageDialog or a file chooser calls ShowModal and waits for a user who is not there, and the folder opener and browser call out to the desktop. That is the gap: nothing lets a test stand in for the user, and nothing tells a test that a dialog appeared.

For ordinary modal dialogs I want a wxModalDialogHook. Its Enter runs before ShowModal, and returning an id other than wxID_NONE skips the dialog and makes that id the result. That covers message boxes and any other modal dialog, identified by class name. For a message box I record the message, followed by the extended message after a newline when there is one, plus the style, so tests can check wording and buttons. A hook can only return an id, though, and file and folder choosers need to return paths. So for those I use the runner seams in core/dialog_seam.h, SetFileDialogRunner and SetDirDialogRunner. The runners take the dialog itself and fill the paths from the script. The browser opener and os::SetFolderOpener get the same treatment: they record the URL or path and report success.

All answers come from one ordered queue of kind, id and paths, because the order dialogs appear in is part of what a test checks. Take records every dialog first, so the record list stays complete even when something goes wrong. If the queue is empty, or its front is of another kind, Take reports ADD_FAILURE with the kind, caption and text and answers wxID_CANCEL. It leaves the queue as it is, so that one mismatch does not shift every later answer. A folder dialog scripted with no path gives an empty wxString. A file dialog replaces the caller's array with exactly the scripted paths.

Registering the hook and the seams must happen once, after the toolkit has started, so InstallHooks keeps the hook in a static and the test main calls it. Each test needs clean state, so BeginTest clears the asserts, the queue, the records and the opened folders and URLs. EndTest reports whether the queue was used up. If it was not, it prints how many answers were left to stderr and empties the queue. The test main adds a gtest listener that calls BeginTest and EndTest and sets the exit code to 1 when any test left answers. I use a listener rather than a fixture so every test gets this without opting in. The header needs the record type and the answer functions, and the main also needs the archive filesystem handler and the compact style that the application now installs, so tests lay out windows the way the program does.

For pictures I add SaveScreenshot, which writes GrabWindow's image as a PNG and returns false when the image is invalid or the save fails. PictureDir is defined only when CONVERTER_BINARY_DIR is set, and it gives a folder in the build tree for those files. GrabWindow is declared in the header, and I still need to check where its definition goes.

Tests of this support should pin several things: a scripted message box answer reaches the caller and appears in Dialogs with its caption and text; an unscripted dialog fails the test and yields wxID_CANCEL; a kind mismatch does not consume the answer; file and folder paths arrive as scripted; folder and URL openings are recorded and nothing is launched; and leftover answers make EndTest false.